Preparing the first row for the similarity test is costly. Building its distance windows and its per-bucket candidate masks runs one cell or bucket at a time, even on CPUs with AVX2. The second row also stores each cell's distance and two direction buckets in three separate arrays, so every candidate lookup touches three places. I want this preparation to use AVX2 where the build and the CPU allow it, and to fall back to the plain code everywhere else. Tests must be able to force each available vector path and get exactly the reference similarity and match scores.

Today `prepareFirstRow` fills `out.window` in a scalar loop. For each e from 1 to kPreparedReach it XORs two `kLowCells` entries, indexed by `farther` at e minus tolerance minus one and at e plus tolerance, both shifted by kFartherOffset. That gives the cells from farther[e + 2] up to farther[e − 3] − 1. It then calls `candidatesByBucket` twice. That function wraps the bucket array (entry 0 gets the last bucket, entry kDirectionBuckets + 1 gets the first) and ORs three neighbours per bucket. Both steps are short, fixed-length and regular, which suits 256-bit lanes of 64-bit masks. `kRowCells` is at most 64, so every mask fits one lane.

I want the AVX2 code chosen by a function pointer rather than by a branch inside `prepareFirstRow`. A small pair of pointers, one for windows and one for candidates, selected from a `VectorPath`, lets tests force each path directly, and lets the AVX2 bodies carry a per-function `target("avx2")` attribute instead of building the whole file for AVX2. The existing `prepareFirstRow` signature keeps working by passing the kernels for `bestVectorPath()`. The selector falls back to the portable pair when `ZP_VECTOR_PATHS` is off or AVX2 is not available at run time. Because the kernel signature names the bucket array type, `BucketCells` has to move from the anonymous namespace into the header. The two offsets for the window bounds become named constants so both paths share them.

The AVX2 window kernel loads four consecutive `farther` bytes at each bound, widens them to 64 bits, and computes (1 << to) − (1 << from) with a variable shift. This matches the XOR of low-cell masks because `farther` never rises, so from ≤ to. The edge to check is a bound of 64: the variable shift yields zero for counts above 63. With to = 64 that gives 0 − (1 << from), which wraps to bits from..63, the intended mask, presumably what `kLowCells[64]` holds. With both bounds at 64 it gives zero. A scalar `1 << 64` would not be defined, which is probably why the portable path keeps the table. The vector loop covers whole groups of four up to kPreparedReach and leaves a scalar tail. Its byte reads are the same indices the scalar code reads.

The candidates kernel does the same wraparound copies, then ORs three loads offset by 0, 1 and 2 for four buckets at a time. With k + 4 ≤ kDirectionBuckets, the highest entry read is kDirectionBuckets + 1, which exists. A scalar tail handles any remainder.

For the second row, I pack distance, first bucket and second bucket into one `uint32_t` key per cell: distance in the low byte, then the buckets at bits 8 and 16. `candidateCells` then does one load and three index extractions, and `windowSimilarity` masks the low byte. Bucket values fit a byte, so the top byte stays zero and the second bucket needs no mask after the shift. This changes the `SecondRow` layout, so any other reader of the three old arrays still needs a look.

The test should prepare the first row through each available path and the second row as usual. Whenever both rows are ordered, `preparedSimilarity` must equal the reference similarity, with the path name in the failure message. Random rows should reach windows with bounds at 0 and at the full cell count, and directions that wrap round the circle, so that the shift edge case and the copied end buckets are both exercised.